When the program cannot take the lock of its data files, for instance because the folder is read-only for the operator, it refuses to start and leaves the machine unprotected. It should monitor anyway and warn that another program may monitor the same files. When the lock ends up somewhere else, the status message should say where it is.

In decideStart, a Taken claim gives OwnMonitor with "Monitoring here: " plus the service message. A Failed claim drops out of the switch to CannotLock, which the caller turns into a refusal with a dataDirectoryNotLocked dialog. The claim now falls back to the user's runtime folder, and when the lock lands there the Taken claim carries a message naming the lock file. I append that message after "; ", but only when it is non-empty, so an ordinary Taken start keeps its current text. For Failed I return a new OwnMonitorUnlocked mode with a message saying we monitor without the lock and another program may monitor these files too, followed by the claim's reason. Refusing would be worse than a second monitor. HeldByAnother still refuses, because there the lock shows that a real monitor runs.

Elsewhere, the caller has to treat OwnMonitorUnlocked like OwnMonitor and pass the message as a warning shown over the window once it is up. The refuse path then only needs anotherMonitorRunning. The StartMode enum gains the new value and CannotLock probably goes away. Its other uses still need a look. Tests should pin four things: Failed maps to OwnMonitorUnlocked with the claim's reason in the message; a Taken claim with a message adds it after "; "; a Taken claim without one keeps the plain text; HeldByAnother is unchanged.